The null Direct3D 9 device records draw calls no matter which vertex format is set. It accepts a draw when no supported FVF is selected. It also accepts user-pointer draws whose stride does not match the selected layout. The device is only meant to handle its two vertex layouts, a 48-byte one and a 28-byte one. All four draw entry points should reject anything else with D3DERR_INVALIDCALL and record nothing. This matters because tests read the recorded draws. Today a bad format or stride produces a record that looks valid and hides caller mistakes.

Each draw method on CHNullDevice checks only basic inputs today. DrawPrimitive needs a bound stream. DrawIndexedPrimitive needs a stream and indices. The two UP variants need non-null pointers and a nonzero stride, and DrawIndexedPrimitiveUP also needs D3DFMT_INDEX16. None of them looks at m_FVF. RecordDraw then copies m_FVF into the record as-is. So a draw with an unset or unsupported FVF, or a UP draw whose stride disagrees with the FVF, is recorded as if it succeeded.

I want one private helper, DrawableLayout(UINT stride), declared next to RecordDraw in the class. It returns true only when m_FVF is HFVF_VERTEX48 with stride 0 or 48, or HFVF_VERTEX28 with stride 0 or 28. Stride 0 means "stride not known here". The stream-based draws pass 0, because they do not take a stride and this device does not track one. The UP draws pass the caller's stride. They already reject stride 0 before the helper runs, so 0 never slips through as a wildcard. One helper keeps the allowed pairs in one place. Repeating the format checks in four methods would let them drift apart.

Edge cases: if m_FVF is neither known value, every draw fails, including the stream draws. That is intended, since the device only draws those two layouts. A UP draw with stride 28 while the 48-byte FVF is set, or the reverse, now fails. For the stream paths I am not checking the stride given to SetStreamSource. That would need the device to store it, and it is probably worth a look later. Every new rejection returns before an HNullDraw is built, so nothing is recorded. The header has to gain the private declaration. Callers that draw before setting a supported FVF will now get D3DERR_INVALIDCALL, so existing tests that do this still need a look.

Tests should cover the following. Each of the four draw calls succeeds and records a draw under each supported FVF with the matching stride. Each call returns D3DERR_INVALIDCALL and records nothing when the FVF is unset or unsupported. The UP calls fail on a stride that does not match the selected FVF. The existing failures for a null stream, null indices, null pointers, zero stride and a non-INDEX16 index format still come back unchanged.